In EDITFORMIXPATH, the first field feeds FORMIXSAA. A negative value typed there is silently treated as 0. A very long run of digits can throw out of the parse and abort the edit. Negative input should be kept, and overlong input should fall back to 0 without crashing.

Today EDITFORMIXPATH sets FORMIXSAA to 0 and then cleans F[1].text with REMLCH and CUTLEADSPACES, which probably strips spaces. It only accepts the text when it is non-empty and made of digits alone, then passes it to std::stoi and casts the result to int16_t. That causes two faults. A leading minus fails the digit test, so "-12" quietly becomes 0. Nothing limits the length, so a long digit string reaches std::stoi, which throws out_of_range instead of leaving the default.

I'll allow one optional leading '-' and check that every remaining character is a digit. I'll also cap the whole string at 5 characters. With that cap std::stoi always gets something it can convert, so I avoid wrapping it in try/catch and keep the existing 0 fallback. A lone "-" must still be rejected, so the check needs at least one character after the sign. Tests should pin down that "-5" parses to -5, "-" and an empty field give 0, and a six-character digit string gives 0 without throwing.